When the log file cannot take a line, for example on a full disk or past a size limit, the line disappears silently and a generation run still reports success. Someone relying on the log then has an incomplete record and no warning. The log should remember that a line was lost and keep the system's reason for the first loss. A run can then say at its end that its log is incomplete, naming the log and the reason.

Today LogLine hands plain lines to LogAppendLine, which ignores what FileWrite returns, and LogHoldRelease casts away the result of OsFileAppend. So there is nothing for a caller to ask about afterwards. I want to keep a flag and the OsLastError value from the first failure. I reset both in LogSetFile, because a new name starts a new log, and expose them through LogLost(int* err). I'm not giving LogLine a return value: it has many callers, and only the run needs to know, and only at its end. The first error is the one worth reporting, since later ones usually just repeat it. I'll move the joined-or-split write into a helper that reports success. In the split fallback, a failure of either part counts as a loss. LogAppendLine keeps its contract of returning 1 for any non-empty name.

Some cases are not losses: an empty log path means there is no log, and held lines forgotten by LogHoldEnd(false) are discarded on purpose. The header text also needs updating. The hold comment should no longer speak only of pages on writer threads, since the run now probably hands other files to the write queue too. The description of how a line reaches the file needs a fresh look. The generator test with a 2048-byte size limit should expect kErrFileIO instead of success, and a message naming the log and why.